When no browser is configured in the preview options, the web preview menu command writes the preview file and then only shows the browser error message. Nothing opens, so the feature looks broken for anyone who has not picked a browser yet. When no browser is chosen, the preview should open in the desktop's default browser. The error message should appear only when that also fails. A browser the user has chosen should still be used as before, and the default browser should not take its place when it fails.

At the moment mniWWW_Click writes the preview file and then calls startBrowser. If the configured browser path is empty, no program gets started, so the user always lands in showBrowserError. The test previewWithoutPathWritesFileAndWarns pins this down: no starts and exactly one message box. cancelEmptiesPathForTheRun expects the same warning once the dialog is cancelled and the path is empty for that run. That is a poor default. The desktop already knows a default browser, and a local file URL is all it needs.

I plan to route the open step through a new openPreview helper. If browserCall gives an empty program for the Form3 path, it hands QUrl::fromLocalFile(file) to a new openUrl on ProcessStarter. The Qt implementation uses QDesktopServices, and the recording twin keeps the URLs and returns its set result. Otherwise it falls through to startBrowser as before. I am deliberately not adding a fallback from a failed configured browser to the default one. The user picked that program, so silently opening something else would hide the failure. The error then shows once and no URL is recorded.

The renamed test, previewWithoutPathOpensTheDefaultBrowser, needs to check four things with an empty path. The file is still written. No process is started. Exactly one URL is opened, and it equals the local file URL of previewFilePath(). No message box appears. With the twin's result set to false, a second trigger should produce the single kBrowserError box. In cancelEmptiesPathForTheRun, the old message-box expectation becomes one opened URL. previewStartsBrowserOnFile gains a check that a failed configured browser records no URL.